In the forfeit list, the time column is too narrow and its values look cramped or get clipped. The name column, meanwhile, takes more space than it needs. The columns should be rebalanced so that name, prize and time all read cleanly within the list's width.

The TfrmForfeit constructor builds a TVirtualTreeAdapter over vstForfeits and adds three columns inside a TGridUpdate scope. The columns are 姓名 (name) at 220, 奖项 (prize) at 160 and 时间 (time) at 160, all with the same trailing true flag. The time column has to hold full timestamps and is likely the one that clips. Names are usually short, so the name column can give up some width.

I plan to move width from name and prize to time: name goes to 190, prize to 140 and time to 170. The total drops from 540 to 500, so the overall layout should probably get no wider. I'll keep the true flag and the update scope as they are. A generic auto-fit is an option, but fixed widths match how the adapter is used here, so I'll stay with those. I should check how the form's designed width fits 500 and whether other forms use matching columns. A manual check is to load a long name and a full timestamp and confirm that neither is clipped.